Reading a score track's sequence is wasteful for large songs. The Huffman-coded sequence is decoded into a zero-filled temporary buffer, and the result is then copied again into the sequence chunk. For a big song that means two full-size buffers and a copy. I want the decoded stream to land in the chunk's body directly, with no zeroing and no second copy. Behaviour and error handling should stay the same.

Today `ReadSequence` peeks the count and checks it against `kMaxExpansion` times the stored body size. It then builds a `std::vector<uint8_t>` of that size, which zero-fills it. It decodes into the vector and constructs `CScoreSequenceChunk` from `plain.data()` and `n`, and that constructor probably copies the bytes. Zeroing is pointless because the decoder overwrites what it produces. The copy doubles peak memory. Instead I'll allocate raw memory with `std::malloc` into a `BodyBuffer` owner so an exception from `Decode` still frees it, and throw `kErrOutOfMemory` if the allocation fails. I then create the chunk empty and hand the buffer over with `SetBody`, releasing ownership. This relies on `SetBody` taking the pointer as-is and freeing it in the way `BodyBuffer` expects, probably with `free`. I still need to confirm that.

For edge cases, a count of zero would make `malloc(0)` ambiguous, so I request one byte. When `n` is zero I pass `nullptr` and let `plain` free the byte rather than giving the chunk an empty allocation. Bytes beyond `n` stay uninitialised but sit outside the body size. A test should check that decoded sequences still round-trip byte-for-byte, including the empty case. Running it under a sanitizer would catch reads past `n`.